PAM files (Netpbm's P7 format) are not read at all today, because Qt has no reader for them, and they are not recognised as a picture format. They should decode like the other small formats: grey, grey with alpha, RGB and RGBA, at 8 or 16 bits per sample. Damaged or truncated files should be refused cleanly.

The header for the small decoders declares DecodeBmpFields and DecodePlainPnm. Each returns NotImplemented for files that are not its own, so the Other branch of DecodePicture tries one after another before falling back to Qt. Nothing handles P7. KnownPictureFormat only accepts TGA specially, and it probably rejects PAM because Qt's probe does not recognise it. I am adding DecodePam with the same NotImplemented contract and chaining it after DecodePlainPnm. I am also adding an inline LooksLikePam in the header, so KnownPictureFormat can sniff "P7" followed by a newline, space or carriage return without decoding anything.

The header is a set of keyword lines ending at ENDHDR. It may use CRLF line endings, and it must carry a positive width and height, a depth from 1 to 4, and MAXVAL between 1 and 65535. The tuple type only names the layout, so I go by depth. A huge size should give ValueOverflow through TooManyPixels. Too few sample bytes should give GenericError. Samples above MAXVAL are clamped, then scaled to 8 bits. The tests should cover a grey-and-alpha file and a truncated one.